In the wagon list, the transport-kind column ("RodzajPrzewozu") shows up blank when the current tariff edition has no name for that kind, or when no tariff is loaded at all. The user then cannot tell which kind the position carries. When no name can be found, the column should show the symbol the position was entered with.

Right now the OnGetText handler on the RodzajPrzewozu field asks Taryfa()->NazwaRodzajuPrzewozu for a name using the integer code. If no tariff is loaded, it returns an empty QString. When the edition does not know the code, NazwaRodzajuPrzewozu probably returns an empty string too. Either way the cell ends up blank, even though the record still holds its own symbol in RodzajPrzewozuSymbol.

The simplest fix is to keep the tariff lookup as the primary source and, when its result is empty, fall back to the record's symbol. I reach that symbol through pole.GetDataSet(), not m_mtWagony, so the fallback reads the same row the field belongs to. One empty check covers both cases, a missing tariff and an unknown code.

I still need to confirm that RodzajPrzewozuSymbol is created by PolaUtworz and filled wherever positions are loaded. A test should cover three cases: a known code shows its name, an unknown code shows the stored symbol, and a missing tariff also shows the symbol.